When a CSV rename list is written, the undo record is captured on a separate thread while the list's bytes are built. This adds a second overload, a future and a callback layer only to overlap the two. Capture the record plainly, before writing, with the same output.

Today RunConversion starts CaptureUndoRecord through std::async with async|deferred and passes the future to a WriteRenameList overload. That overload wraps WriteListAndRecord with a std::function that calls undo.get() only after KeepPreviousList, so a capture failure is thrown from inside the writer's try block. The pointer overload goes through the same helper with a trivial lambda. All this machinery exists only to overlap a disk scan with text building. I will instead call CaptureUndoRecord(run) first and pass &undo to the existing pointer overload. Then I fold WriteListAndRecord back into WriteRenameList and drop the future overload along with <future> and <functional>.

One behavior shifts. An exception from CaptureUndoRecord now escapes before WriteRenameList runs, instead of turning into the "unexpected error" result, so I need to check how RunConversion's callers handle it. A test should pin down that the list and record come out unchanged. It should also cover a check-only run with empty undo->rows, which still writes no record.